A host can keep its aux-render object after calling DeleteRenderer. Today that object still points at the destroyed render device and keeps its queued lines, triangles and shapes. Any later draw call or Flush from the host then works with a device that no longer exists, and queued data stays alive with nothing left to draw it. After the renderer is deleted, the aux-render object the host still holds should be harmless. Every draw call should queue nothing, Flush should draw nothing, and any memory already queued should be released. The object itself should stay valid until the library unloads.

At present every queueing entry point in AuxRenderImpl checks only its pointer arguments. If they are non-null, it appends vertices to lines_, triangles_ or screen_, or it emplaces a record into circles_, cones_, cylinders_ or spheres_. Flush then hands all of that to device_ through FlushQueue and the per-shape draws. Nothing in the object knows whether the renderer behind device_ is still alive. When DeleteRenderer tears the renderer down while the host still holds this interface, the next Flush goes through a stale device pointer, and the queues keep whatever was drawn last.

The cause is the lifetime mismatch. The host owns the reference, so the object can't simply be destroyed with the renderer, and the header now says it stays until the library unloads. The object therefore has to be told that the renderer is going. I'm making AuxRenderImpl a HostHeldObject and overriding its LetGoOfRenderer. That sets a gone_ flag, nulls device_, and replaces each queue and shape vector with a fresh empty one. Assigning a new Queue and {} rather than calling Clear probably matters, because it gives the memory back instead of keeping capacity around.

I considered guarding only on device_ being null. Flush is the only place that touches the device, so that looks enough at first. But draw calls would still fill the queues with nothing ever emptying them, and a null device_ might also mean a state other than "the renderer has gone". A dedicated flag says exactly one thing. I'm also exposing it as HasLetGoOfRenderer for checks and tests.

The flag has to sit at the top of every public queueing call, not just the lowest-level ones. The reason is the forwarding overloads. DrawSolidCircle calls DrawWireCircle and then writes circles_.back().wireframe. DrawWireCircle taking a matrix calls the centre/radius overload and then copies into circles_.back().world. The cone, cylinder and sphere overloads follow the same pattern. If only the inner call bailed out, the outer one would call back() on an empty vector, which is undefined behaviour. So each outer overload must return before forwarding. DrawFrustum and DrawGrid get their own early check ahead of their existing logic: DrawFrustum unwraps the camera first, and DrawGrid has its divisions check. The batch helpers DrawLines, DrawTriangles and DrawAABBs check as well. DrawTriangles and DrawAABBs would end up doing nothing through their inner calls anyway, but DrawLines appends to lines_ directly, and an early return keeps the rule uniform.

Flush also returns early when gone_ is set, which keeps it away from FlushQueue and the shape loops. The header comment needs updating to describe the post-DeleteRenderer behaviour. The renderer's teardown still needs a look, to confirm that it actually calls LetGoOfRenderer on this object before the device is destroyed. Without that call the flag is never set.

A test should queue a mix of lines, 2D lines and each shape type, call LetGoOfRenderer, and confirm that the queue-size getters such as GetLineVertexCount read zero and that HasLetGoOfRenderer is true. It should then call every draw overload, including the matrix and solid forwarding variants, and check that nothing grows and nothing crashes. Finally it should confirm that Flush returns without reaching a device.